The test that checks the quick decimal path against the full conversion lists its cases one literal per line. The list takes up a lot of the file and is awkward to read and extend. I want the same cases written compactly, with the test still checking exactly the same inputs. The file's opening comment also speaks only of numbers, although the file also covers MIF lines, so it should say both.

Today DecimalsConvertExactlyAsTheFullConversion loops over an initializer list of const char* literals, one per line. For each one it sets SCOPED_TRACE and checks that the bits of ToFloat(Text) equal the bits of Reference(Text). The cases cover rounding ties and near-ties, the 15/16-digit border, signed zeros, forms with no digits on one side of the point, exponents and a run of leading zeros. Reformatting the literals by hand would probably be undone by the formatter, which tends to put one element per line. So I will put the cases in a single whitespace-separated string, read them through a std::istringstream, and extract each token into a std::string inside the for loop. That needs <sstream> included. I am also rewording the header comment so it mentions lines as well as numbers, because the file includes MifLines.h.

The tokens have to come through unchanged. Stream extraction only splits on whitespace and does not interpret anything, so "+7", "5.", ".5", "-0.0", "-2.5E-3" and the long zero-padded value arrive exactly as written. None of the current cases contains a space and none is empty. A future case with either could not be written this way, and that is acceptable for plain decimals. Passing a std::string to ToFloat and Reference still needs a look, but Reference already takes a std::string. The test must keep the same 24 inputs in the same order. I will check the string against the old list, because a case dropped when joining the string would fail nothing.